When the linker reads an input that the pre-scan skipped, a name containing a NUL byte, or one longer than the file-name limit, should be reported as a file that cannot be opened. It should not be handed to the C library, which may read a different file.

Right now `read_input_file` passes `file.name` to `open_file` and hands the stream to `read_whole_stream`. That function checks for a folder, reads, reports a failed read as "cannot read '<name>': <reason>", and closes the stream. Nothing checks the name first. An embedded NUL cuts the C path short, so the prefix is opened silently. An overlong name just goes through as it is. I'll read with `read_file`, which reports nothing and returns a status and errno, and only call it when the name is at most `kMaxFileNameLength` and contains no NUL. Otherwise the status stays `kCannotOpen` with error number 0.

After that, `kCannotOpen` goes to `report_open_failure` with "open", and any other non-`kRead` status goes to `report_read_failure`. I still need to confirm that `read_file` treats a folder as a read failure, as `check_not_directory` did. This was probably the last caller of `read_whole_stream`, so I'll delete it and its declaration, keeping `read_stream_text`. Tests should cover a name with an embedded NUL, a name exactly at the limit versus one byte over, a directory, and a missing file.